The command-line tool wires up USB through process-wide defaults: the bus, the virtual clock and the trace are globals, and the simulated subwoofer lives in a hidden static. Commands such as measure have to dig the simulation back out of the global bus by casting, and the microphone and room are assembled there separately. This makes runs hard to test, prevents two independent sessions, and spreads knowledge of the simulation across commands. I want one object, built once after option parsing, that every command asks for its USB bus, clock, trace, driver check and recorders, real or simulated.

Today the parse-complete callback calls StartUsb, which installs a trace sink with CUsbController::SetUsbTrace and then either builds a simulated device or a real bus and pushes it into CUsbController::SetDefaultUsbBus. For simulation, StartSimulation loads the --sim-state file, applies it to the firmware, wraps the device in a SimBus, and stores the device plus a VirtualClock in a function-local static Session so that UsbSessionGuard's destructor can later capture and save the state and reset all the defaults. MeasureSession then recovers the simulation with a dynamic_pointer_cast on DefaultUsbBus and builds the room, microphone and acoustics itself. The cause of the awkwardness is that there is no owner for the run's environment; everything is reached through globals.

I make a Session class the composition root and keep it on GlobalOptions as a shared pointer, created in the parse-complete callback. It holds either a Sim::SimScene or a real IUsbBus, plus the trace sink, and answers Usb(), Driver(), Recorders() and Scene(). The scene takes the model id, faults and the state file path in its SceneOptions, so loading and applying state moves out of this file and into the scene, and saving becomes Session::Finish calling SaveState. Per the header, Finish raises its failure rather than swallowing it the way the guard's destructor did, so whoever calls it must report the error; that caller still needs a look. I considered keeping the global setters and just wrapping them, but that would leave the cast in MeasureSession and the hidden static, which is exactly what I want gone.

For this to work the consumers must take the environment explicitly. CUsbComm gains a constructor from a UsbEnvironment, falling back to an EmptyUsbBus and RealClock::Instance when bus or clock are missing, and tracing goes through its own trace_ member instead of UsbTraceEnabled. MeasureSession asks the session for Usb, Recorders, Driver and the bridge, and delegates the room, calibration directory, microphone serial and position prompt to the scene. A small helper, UsbSteps, builds the environment for commands that only talk to the subwoofer, like upload and erase. Other places that still call DefaultUsbBus or the removed guard probably need updating; I'll search for them.

Edge cases. The trace mutex was a function-local static; I capture a shared mutex in the lambda so each session owns its own lock while the sink can still be copied into every environment. --sim-room without a simulation must still fail with the same message, now decided by Scene() being null rather than by a failed cast to SimBus or an empty device list. The simulated driver check used to be an isLoaded lambda returning true; I return a default DriverSupport and need to confirm that default reports no driver problem. Saving should only happen when --sim-state was given, which previously was checked here; I expect the scene to skip saving with an empty state file, but that needs checking.

I also drop the TESSALINE_HAVE_LIBUSB switch and always construct LibusbBus. That is only fine if the transport header provides a usable LibusbBus when libusb is absent, which I have to verify before relying on it.

Tests should pin down that a session with --simulate yields a Usb environment whose bus talks to the simulated device and whose Recorders are the scene's, that a real session yields the platform driver check, that Finish writes the state file and a later session reads it back, that two sessions in one process do not share devices, and that a trace sink passed through the environment receives the "usb>" and "usb<" lines from CUsbComm.